When the output disk fills up partway through encoding, besweet should fail cleanly. It should exit with status 1, print a "No space left" message on stderr, and leave nothing behind in the output folder: no partial .ac3 and no leftover temporary file. A truncated file that looks like finished output is worse than no file at all, because batch scripts and users may take it as a good encode. This case needs a regression test that runs wherever the environment allows it.

The existing tests already cover a failed run being logged. The "cannot read as audio" case checks for the command line, a "result: failed after" line and the error text. There is also a helper, hasTemporaryOutput, that looks for stray temporary files. What nothing covers yet is a write failing in the middle of the track. In that case the encoder has already created its output or temporary file and written part of it, so the cleanup path on a write error has to remove that file and report the OS error. I still need to check that the write path checks for short writes or errno and that the error message carries strerror text such as "No space left".

A genuinely full disk is hard to fake portably. Mocking the write call would not exercise the real cleanup. A small tmpfs (64k) mounted inside the scratch folder gives a real ENOSPC. It needs root, so the test skips when geteuid() is not 0 or the mount command fails. The tmpfs is wrapped in a RAII class, non-copyable, that unmounts in its destructor. That way ScratchFolder can still delete its tree afterwards, since the FullDisk object is declared after the folder and is destroyed first. The mount shells out through std::system, which needs <cstdlib>.

The test writes a 6-second tone, so that a stereo PCM source produces AC3 output bigger than 64k. It expects exit code 1, "No space left" in stderr, and the mount directory completely empty. That last check covers both the final name and any temporary name at once.